The local API answers "grants", "grant.add", "grant.revoke", "memories", "memory.remove", "schedules", "schedule.add" and "schedule.remove" as if they were unknown. Clients need these access, memory and schedule methods to actually work, so local tools can list and manage them.

The method table kMethods pairs each method name with a handler pointer. The grant, memory and schedule rows have a nullptr handler. A test that lists "grants" among unknown method names expects the error "unknown method `grants`", so a null handler probably makes the dispatcher treat the name as unknown. The fix is to give those eight rows real handlers, which live in a separate access-methods header I include next to local_api.h. I keep the existing table rather than adding a separate dispatch path, because the table is clearly where names map to handlers. The mcp and device rows stay null for now.

Once "grants" is a real method, the unknown-names test is wrong to list it. I replace it with "grant", a near-miss with no table row, so the test still checks that only exact names match. Each new method should also get its own tests, probably covering normal results and bad or missing arguments.